Input has two public ways to feed a binding: the per-frame update, and standalone `feed_binding`/`poll_joypads` entry points that repeat the same rules. Only the per-frame update should remain, so the feeding rules live in one place. Tests should check unbound bindings through real joypad input.

Today the header exposes `feed_binding`, which counts a bound player as in use and holds the binding's buttons in that player's slot and the any-player slot. It also exposes `poll_joypads`, which reads each joypad and feeds every input through it. Meanwhile `update_input` gathers the same feeds through `Collector::add` and `add_joypad`. That is two versions of one rule, and they can drift apart. I'll drop the public pair and the `hold_buttons` helper. I'll fold the collector into a single `feed` that ORs `binding.bits` in only when the state is set. I'll also rewrite the `update_input` comment to say the joypads are read inside it.

The unbound-bindings test calls `feed_binding` directly, so it has to move onto the frame path. It will connect a scripted five-button pad, enumerate it, and overwrite the five bindings. Those are players 255, 10 and −1, bit 0 on player 0, and bits 22 and 31 on player 1. Then it presses all five and runs a frame. The test must assert `current_mask` is 0x1F, so "nothing held" can't pass just because no input was read. The unsigned cast in `bound` covers the negative player. The unnamed bits are probably masked when records run, and that step still needs a look.